The codebase has several hand-written wildcard matchers (SQL LIKE, key patterns, file names) that are near copies of each other and drift apart in small ways; one of them even recurses. The SQL LIKE matching should share one matcher while keeping today's behaviour exactly.

LikeMatch runs its own iterative loop with one back-tracking point per star. It treats both "*" (Jet) and "%" (ANSI) as "any run, possibly empty" and compares letters through tolower on unsigned char. It has no single-character wildcard, so "?" and "_" match only themselves. The same loop appears with small variations in MatchesKeyPattern and in the file-name wildMatch, and keyMatches recurses over every suffix after a star. I want one GlobMatch taking GlobRules (any-run characters, one-character characters, ignoreCase) in the shared string helpers, with each caller stating its own dialect. I prefer that to giving LikeMatch extra flags and having the others call it, because SQL semantics do not belong in a file-name or key matcher.

For LikeMatch the rules are "*%" for any run, nothing for a single character, and case ignored. I still need to check that GlobMatch's `low` folds through unsigned char the way the old lambda did. Tests should cover mixed "%" and "*", case-insensitive matches, trailing and consecutive stars, empty text against "%", and "?" and "_" staying literal.